The Setup screen's messages that appear only on particular paths have not been checked in other languages, so English text can slip through for non-English users. These paths are an out-of-date standard, a standard never calibrated, asset numbers that are not found, and a unit or standard that is refused. We want every such message text, message title and inline warning to come from the language file in each language we ship. This matters because technicians working in those languages otherwise see mixed-language prompts at exactly the moments they need to understand what went wrong.

The standards tests already drive the Setup through its entry paths. cmd_EnterSTD_Click takes a comma-separated list, cmd_Enter_Click enters a unit, and cmd_ClearSTD_Click asks before clearing. The scripted prompter records the message boxes, and the view records its inline warnings. Nothing yet checks that those strings are translated. Existing tests only assert English behaviour, so a string built without going through translation would go unnoticed. I want one test that walks every path, collects everything shown, and holds it against the language file in each language.

I'll loop over test::kLanguages and switch to each one. Before each pass I reset the state: clear the units, answer OK to the clear-standards confirmation, then empty the prompter's messages and the view's warnings. That way every language starts clean. Then I trigger the paths. STD-W2 is overdue and needs an OK answer. STD-D1 is presumably the never-calibrated one, and NOPE is unknown. Entering STD-W2 again probably hits the already-listed case. X-999 is an unknown unit, and STD-W2 entered as a unit should be refused. An added unit E-100 is entered as a unit and then offered as a standard, which should be refused. I gather each message's text and title plus every warning text, and run them through the shared untranslatedMessages helper from dialog_check.h, so the header needs including.

The test should pin two things. It should require at least nine collected strings, so that a path silently producing nothing does not pass vacuously. It should also require an empty list of untranslated strings, and the failure should name the language and list the offending strings. At the end I switch back to the first language so that later tests are not affected. If any message fails, the fix belongs in the Setup's strings or the language file, which may need a look.